The Python bindings hard-code their own defaults and checks for the calculation inputs: "classic" for scatter_model, "icru-4" for medium, 100.0 for output_distance and 0.0 for air_cm. These are repeated across the beam file, quality, depth dose, absolute dose, off-axis, report and study bindings. The measured HVL1 check in the Beam constructor also has its own wording. These can drift from the window and the command line. The bindings should take their defaults and validation from the same shared input definitions the other front ends use, so that errors read alike. The quality functions that match a measured HVL1 should also reject a non-positive value up front.

MakeBeam currently rejects a non-positive measured_hvl1 with its own inline test, !(*hvl1 > 0.0). It raises a ValueError whose text, "measured_hvl1 is a positive thickness, mm Al: not …", is built from ShortestText. Beam's constructor and the conditions' save method both spell out "classic" and "icru-4" as literals. The same literals, along with 100.0 and 0.0, appear in the other binding files. None of this comes from a shared source, so a change in one front end would not reach the Python API. The sibling AirPath helper already raises with the keyword and a localised Message. I want measured HVL1 handled the same way.

I'll add a MeasuredHvl1(keyword, mm) helper next to AirPath. It checks inputs::MeasuredHvl1.Allows and raises with Message(MessageId::Hvl1NotPositive) in English, prefixed by the keyword. MakeBeam then calls MeasuredHvl1("measured_hvl1", *hvl1) only when hvl1 is present, so None still passes through as "not given". I keep the explicit keyword argument rather than always using inputs::MeasuredHvl1.Keyword, because the Python argument names differ. Beam calls it measured_hvl1, and the HVL-matching function calls it hvl1_mm_al, so each error names the argument the caller actually typed. That matching function gains the same check before the air path is validated. The scatter_model and medium defaults become inputs::ScatterModel.Default and inputs::Medium.Default, and the numeric ones *DefaultNumber(...). The positional MakeBeam call in save takes inputs::Medium.Default, and I have to recount its trailing std::nullopt arguments so they still line up with MakeBeam's parameters.

Tests should check several things. Beam(measured_hvl1=0) and a negative value still raise ValueError, and the message begins with "measured_hvl1:". A NaN should probably raise too, depending on what Allows does, which needs a look. measured_hvl1=None is accepted. The HVL-matching function rejects a zero hvl1_mm_al before it does any calculation. The default values seen from Python (scatter_model, medium, output_distance, air_cm) match what the shared definitions declare.